The GM bank render test sets ORVANTA_DATA_DIR and only unsets it at the very end. A fatal assertion that returns early leaves the variable set for later tests. Any value it had beforehand is also wiped. The test should restore the environment exactly as it found it, whatever happens.

Right now the test calls setenv for ORVANTA_DATA_DIR and then calls unsetenv just before deleting the folder. If an ASSERT after the setenv fails, the function returns and the unsetenv never runs, so the variable leaks into later tests. Even on the normal path, a value set before the test is not put back. TestProductFolder and TemporaryHome already save and restore correctly, but each has its own copy of the getenv/setenv/unsetenv logic, with a previous string and a had-previous flag.

I'll move that logic into one RAII type that records the prior value or its absence, sets the new one, and restores it in its destructor. The two helpers can then hold it as a member after their folder member, which is why member order matters. The test holds it as a local, so both early returns and pre-existing values are handled. A test should check that both a previously set value and a previously unset variable are restored.